The app delegate carries a long, flat list of accessors and setters: the exercise log, the aerobics log, settings, workouts, the log-editing state, the fixed weight and more, all at one level. Callers and tests cannot tell stored user data from transient UI flags or from the current selection, and every new piece of state widens the list further. Regroup this state into a few coherent parts, so that each is reached by what kind of state it is. Behaviour must not change: the same values load, show in the tables, persist to the same files and report the same editing state.

Today the log table tests reach state through separate calls on the delegate. They seed data with setExerciseLog and setAerobicsLog, which take a whole dictionary keyed by day and exercise. They read it back with exerciseLog() and aerobicsLog(), which return something whose asDictionary() can be edited in place. The reused-cell test relies on that, rewriting today's Squat entry before reloadData. Editing state is checked with logEditing(). Other test files also use fixedWeight(), settings(), workouts() and saveWorkouts(). These all sit side by side, although they mean different things: persisted documents, a transient mode, and the user's current choice.

I want the delegate to expose the state in groups instead. The logs, settings and workouts, along with the save that writes them, form a user-data group. The editing mode goes into a flags group, and the fixed weight into a selection group. The tests then assign a log dictionary straight onto its member rather than going through a dedicated setter, and they read logEditing as a plain field. I prefer this to keeping a setter per field, because those setters are the surface that keeps growing. A plain member also already supports the in-place mutation the reused-cell test depends on, with no extra accessor. Making the delegate's members public wholesale would lose the grouping that motivates the work, so I rule that out.

One point needs care. setExerciseLog may have done more than assign, for example saving to disk or notifying a table. I still need to check its body. If it saved, then direct assignment in tests is fine, because the tests only seed memory before opening a pane. The deletion tests compare both the in-memory log and readDocument("Kinetra_Log.plist"). That means the delete path in the table controller must keep saving through the grouped save after the move. In the same way, the stored-files tests now call the workouts save on the user-data group and expect the same file contents and the same single log line when a Workouts file holding a dictionary is kept aside.

The production side has to follow the same path. The table controllers, the add-set handlers, the prefill logic, the tab selection that resets editing, and the launch code that reads the plists all have to switch to the grouped members. VelomarAppDelegate keeps returning references to these groups, so that tests can mutate them. Reopening a pane, as velomarTabSelect does, must still clear the editing flag, and the Edit and Done buttons must still toggle it.

In this file the work is mechanical. logThreeSquatSets and the single-set and aerobic fixtures become assignments. The exerciseLog() reads in the assertions and in the mutation become member reads. The three logEditing checks read the flag. The aerobic fixture's long array rewraps under the formatter. No expectation text changes.

The tests should pin down that behaviour survives the regrouping. Deleting the middle set still leaves six strings in both the in-memory log and the file. Deleting an aerobic set still removes five strings. An out-of-range delete still leaves the entry's size at 3. Editing toggles the flag in step with isEditing, and reopening a pane clears it. If these pass unchanged except for how they reach the state, the refactor has kept behaviour intact.